When I type in the options pane and the options re-lay themselves out after a pause, my text cursor jumps to the wrong spot. It no longer sits in the option I was editing. The caret should stay in the same option, at the same offset within it, even when the options move around. Otherwise typing gets interrupted and text lands in the wrong place.

Right now the single-shot m_relayoutTimer fires 800 ms after the last textChanged and simply calls structure::RelayOutOptions(*m_core). Relaying out rewrites the document, so the QTextEdit's cursor keeps a raw position. That position now points somewhere unrelated to the option the user was in. I want to anchor the caret to an option rather than to a character index.

Before relaying out, I run editor::ScanOptions on the document and pick the last item whose contentStart is at or before the caret. I also keep the caret's offset from that contentStart. RelayOutOptions returns a bool, and if it reports nothing done, or the caret sat before every option, I leave the cursor alone. Otherwise I scan again and take the item at the same index. If the option count shrank and that index no longer exists, I bail out. The new position is the new contentStart plus the old offset, clamped at zero and capped at the new contentEnd, so the caret never escapes its option when the option's text shrinks.

A test should type into the second option, trigger the timer, and check the caret is still in the second option at the same offset. It should also cover the cases of a caret before the first option and an offset past a shortened option's end.